The inventory screen's left-hand name always shows troop 0. If the game's player is some other troop, the left grid lists that troop's items, yet the name above it is troop 0's. The name should belong to whichever troop the game keeps as the player. Separately, the encumbrance line should let each language's "ui_encumbrance" text decide how the weight is written, not a fixed one-decimal format.

In build(), the first name text comes from g_game->find_troop(0). Everything else on the left side resolves its troop through side_troop, and the right-hand name already does this with side_troop(1). The two therefore drift apart as soon as player_troop is not 0. I don't want to read g_game->player_troop here and repeat the lookup. Calling side_troop(inventory_side::player_inventory) keeps the name tied to the same troop whose items fill the grid. It should also cover a null game, which the ternary handles now. The test sets player_troop to the companion, gives the two troops different names, and checks that the left name reads the companion's name and that side_troop returns the companion.

In update_armor_texts, the weight is first formatted as "%.1f" into a string and then passed to format_text as the argument for tr("ui_encumbrance"). A translation's own "%.1f" or "%f" then gets a string, not a number. I will pass the double itself and let the language's text choose the precision. A test should give the outfit a known weight and check the rendered line. That test can also pin down the armour sums: head, body and leg armour from slots 4–7, and weight from slots 0–7, with a partly used quiver, a broken shield and the horse in slot 8.